The fast match finder is very slow on highly repetitive input. On a file of zeros, or of a short pattern such as `ab` repeated, the chain walk visits the nearest candidates of the pattern one after another, each matching a little further than the last, and that takes nearly all of the parse's time. Where the longest possible match is obviously available, the finder should answer at once. It must still give exactly the walk's answer everywhere else: near the window edge, near the input's start, and for patterns that only almost repeat.

Today `Chains::find` always walks. It loads the first four bytes at pos, sets `lowest` to the later of the window's far edge and the first linked position, and follows `head_[key]` through `next_older_`, comparing each candidate. In a long run, every nearby position is on the same chain and every one matches far, so the walk reads many candidates and compares each at length. I don't think the walk itself can be pruned cheaply here, because its early exits don't trigger while every candidate keeps matching.

The case is easy to recognise. If the `MAX_MATCH` bytes just before pos equal the `MAX_MATCH` bytes from pos on, then the candidate exactly `MAX_MATCH` back matches in full. That covers a run of one byte value and any pattern whose period divides 128. In that case I return `MAX_MATCH` with `match_pos = pos - MAX_MATCH` before touching the chain. The test is a small static helper, `repeats_behind`. It first compares a 64-bit load at `at - MAX_MATCH` with one at `at`, so ordinary positions are turned away for one load and compare. Only then does it run `common_prefix` over the full `MAX_MATCH`. `common_prefix` reads up to 7 bytes beyond its cap, so I need to check that the buffer's tail slack still covers reads starting at pos.

The guard matters. The candidate `MAX_MATCH` back has to be one the walk could legally have returned, so I require `pos - MAX_MATCH >= lowest`. That keeps the shortcut off near the input's start, and off when `first_linked_` is closer than 128 back. An alternative is to check at distance 1 or at the pattern's own period. That would need the period to be found first, and it wouldn't give a single fixed distance. Checking exactly 128 back is one comparison and covers every period that divides 128.

Edge cases the tests must pin down are the near misses, where the walk has to run and find the answer itself. One is a run that starts only 127 back. Another is a lookahead that breaks one byte before 128. A third is a window linked only 100 back, where the answer must be 100 at 100. The last is a period of 3, which doesn't divide 128: `abc` gives 126 at distance 126, while the full 128 is available only at 129. The positive cases are a single value and `ab`, each filling 128 behind and 128 ahead, and both must report 128 at distance 128.

For testing, I lift the per-case body of the existing chain-switch test into a shared `expect_fast_find` taking a `FinderCase`, with `P` at file scope. The new cases then reuse the same reset, insert-everything-from-first_linked, find-at-P harness, and the old test shrinks to a loop. The LzEncode stale-tail case currently in this file comes out of it. Whether that coverage is kept elsewhere still needs a look.

I also document the shortcut in the header comment beside the other walk optimisations. The comment should say why the walk is slow on these inputs and that a single load and compare turns away the other positions. A later reader should then see why the early return sits before the walk rather than inside it.